The puppet loader is only tested against a few hand-written bad files. Real model, part and pose files can arrive damaged or hand-edited in ways nobody thought of, for example with huge or negative indices, nan and inf, or stray brackets and quotes. Today nothing shows that such input still leaves a puppet whose tables are consistent. I want broad, repeatable coverage showing that any malformed model, part or pose file still loads into a puppet that passes validation. That must hold after posing, stepping, flipping, scaling and placing pictures too, so that broken content can never corrupt the runtime tables.

The existing BadFilesGiveUsablePuppets test covers a fixed set of broken inputs. It loads each one, scales the puppet, places pictures and checks that validatePuppet returns an empty string. That proves the loader copes with the cases someone wrote down. It says nothing about combinations, such as a part file that names a joint index far out of range next to a pose with too few entries. I want a generated test that explores much more of the input space and still runs the same way on every build.

Purely random bytes would be a poor generator. The parser would reject them at the first character and never reach the lookups in the puppet loader that resolve part_num, joint_num, joints_link and texture references. So I build the input from the files' own vocabulary. That covers braces, brackets, commas, equals signs and the real key names. It also covers awkward numbers like -1, 2147483648, 1e30, nan and inf, quotes, backslashes and path-like tokens such as "..\\..\\x". I give the model a valid-looking prefix listing parts, including one in a subdirectory and a repeated one, so the loader actually opens part files before the soup begins. The subdirectory part file and the pose file get an opening brace or bracket for the same reason.

A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE of the round number lets a failure be replayed. The token counts run from 0 to 120, so empty files are included. Each round writes its pose under a new filename, which probably avoids any caching of pose paths between rounds. The model and part files are rewritten in place each round.

The test should check validatePuppet twice: right after loadModel, and again after loadPose, setting Puppet::posed, repeated stepPuppet, flipPuppet, scalePuppet with a fractional factor, and placePicture on every part. A broken pose may only show its effect once stepping uses it. I use ASSERT so one bad round stops cleanly instead of running on with a corrupt puppet. The test needs <random> and <iterator> for std::size. If it fails, the loader fix belongs elsewhere.